The decay criteria text the user reads says a decay starts at a CO2 level above outdoor but not where the fit begins. The analysis now fits each decay from the point where the room empties. The text should say so, so that readers know which part of the fall is being fitted.

Today criteriaText describes a decay in three parts: how far above outdoor its top is, how many readings it needs, and where it ends, either below the end excess or where the CO2 rises again. It then gives the R² threshold. The analysis no longer starts the fit at the last reading, of three averaged, within the tolerance of the highest. It now splits the run into a level or rising line and a falling line of ln(C − C_out), picks the split that fits best, and starts the fit at the last level reading, which is where the room empties. The user-facing text should say this briefly. It should not explain the split method, which belongs in the header comment.

I am only inserting the phrase "fitted from where the room empties" after the start clause. The %1–%4 placeholders and their .arg calls stay in the same order, so the arguments need no change. The MinR2 formatting also stays the same. Any test or snapshot that compares this exact string probably needs updating, and I still need to check for one.